TGameScreen::Logic has grown into one long function. In a single body it handles dismissing the step explanation, managing the board and menus, fireworks, the end-of-level menu, the main buttons, autosave, clearing the conflict marker and cycling the background. It is hard to read, and it is hard to see in what order one tick does things. I want it broken into named steps that read top to bottom in tick order, so each concern can be found and changed on its own. Behaviour must not change: same order, same conditions, same timings.

Right now Logic does everything inline. It glows the header, runs GenerateScreen's logic and clears SwallowEscape. Then an anonymous block works out whether a mouse press or a non-modifier key hit should put the explanation away, and passes that to DismissExplanation. After the completion check it manages hover, cells and menus. Next come firework bursts, moving the cells and managing fireworks. Then it runs the end-level menu, reacts to the main and custom menu buttons, handles the puzzle aids and board keys, autosaves, clears the conflict marker after 1000 ms, and every 150000 ms starts a background cross-fade. Each of these is a self-contained chunk, but they all sit in one body.

Nothing is broken. The need is readability. So I want a pure extraction into private member functions, each named for its step, with Logic reduced to a sequence of calls. I'll add WatchExplanation, ManageBoard, MoveBoardAndFireworks, ManageEndLevelMenu, ManageMainButtons, AutosaveWhenDue and ChangeBackgroundWhenDue. The header needs matching declarations, grouped with a comment saying they are the steps of one tick in order. The guards stay in Logic: !completed && !ShowingInput, completed && !ShowingInput, and !ShowingInput && !GenerateScreen->Active. The helpers hold only the bodies, so the conditions stay visible next to the ordering.

I considered moving the guards into the helpers so Logic would be bare calls. I'm not doing that, because two different branches share similar conditions, and the else-if that manages MainMenu alone when completed has to stay paired with ManageBoard. Local values like custom and completed are passed as int parameters rather than recomputed, because completed is computed once per tick and recomputing it could drift. The conflict-marker reset is a two-line condition, so I leave it inline between the autosave and background steps rather than add another method.

Order is the edge case that matters most. ManageMainButtons reads SwallowEscape and the escape key state, which are updated earlier in the tick. The explanation watcher has to run before the board sees this tick's clicks, as it does today. Fireworks and Screens.CellList->Move must still run every tick whether or not the board is live. The background cross-fade code includes an early path through CrossFade->Manage and the nulling of CrossFade. Since it now sits in a void function, the trailing return 0 moves back into Logic. I'll check that the moved background body has no early return that used to leave Logic with a value; it appears to just fall through.

Other code that calls Logic is unaffected, because its signature and return value stay the same. The new methods are private, so nothing outside TGameScreen needs a look beyond the header declaration. I should confirm none of the names collide with existing members such as ManagePuzzleAids or ManageDialogs.

For testing, since behaviour should be identical, I'd pin down the observable sequencing. A mouse press on a cell other than the explained one dismisses the explanation before that cell receives the click. Pressing escape opens the quit dialog only when SwallowEscape is clear. Autosave fires only when EditHistory.Changes differs from LastAutosaveChanges once the interval has elapsed, and otherwise only refreshes LastAutosaveTime. The conflict highlight clears after 1000 ms. On a completed puzzle, fireworks still burst and the end-level menu still responds.